Two tests have drifted from the comments that explain them. In the operator roles tests, whether a database made by `init` admits only the logins its administrator lets connect is checked in a test of its own. It is really part of the claim about which logins count as a database's operators, and the split makes that claim harder to read as one rule. In the database tests, the comment about two sessions saving at once sits above the test about a replaced or removed file, not above the test it describes. Tests and their comments should line up again.

Today one test checks that a login granted neither role is refused, that a login that is granted a role can only be itself, and that the database's owner names the operator it works as. A separate test then creates a second, empty server database through `init`. It checks that `capture_`, an operator on the first database, is refused with "permission denied for database" there, and that it signs on as itself once the administrator grants CONNECT. The roles are server-wide, so that second test completes the first one's claim. A login needs a role and also the connection before it is one of a database's operators. Kept apart, the rule is stated in two places and neither test comment says it whole.

I'll fold the second test's body into the end of the first and widen its comment to state the whole rule: the roles are the server's, but a database made by `init` takes only the logins allowed to connect to it. The test name should also say that a connection is needed, not only a role. I could have left two tests and cross-referenced the comments, but the comment above the first test already frames it as "who is an operator." Cross-references would still leave the rule in two places.

Order matters inside the merged test. The refusals and the named sign-in on the original database come first and are plain EXPECTs, so a failure there still lets the other-office part run. The `init` call stays an ASSERT_EQ on "0 Created the tables with the schema\n". If that fails, the connection checks that follow would be meaningless, and since it now sits at the end, stopping there loses nothing. The refusal is matched with HasSubstr on the database's own name, and after the GRANT issued through `admin_->ForHost()` the sign-on must report `capture_` as the user code. The `other_office` database is local to the test body, so it still goes away when the test ends. The fixture's other tests do not depend on it.

In the database tests, the comment about concurrent saves waiting for the write lock belongs directly above `TwoSessionsSavingAtOnceBothSucceed`. Right now it is stacked above the comment for the replaced-or-removed-file test, so a reader takes both paragraphs as describing that test. Moving it changes no test code.

The merged test should pin down two things. A role without CONNECT is refused with the server's own message naming the database. Granting CONNECT alone is then enough for that login to sign on as itself. It also keeps every assertion the two separate tests made.